The design-space chart's hover tooltip puts each column header in front of its cell exactly as the header is stored. Any padding in a header therefore shows up in the tooltip before the "：" separator, so lines do not read cleanly. The tooltip should show tidy "header：value" lines. Separately, there is no way to check that each drawn candidate lands in the scatter series for its section kind, 超规 mark and band membership.

Today candidateRowText joins, for each non-empty cell, the raw header text, a full-width colon and the cell. The table's headers may carry padding, probably for column layout, and that padding goes straight into the tooltip. Trimming the header is the smallest fix. I want to keep it to the tooltip and not change the stored headers, because other things probably rely on them. The test for the hover case should stop checking only that the header and cell appear somewhere in the text. It should check that one line of the tooltip equals trimmed header + "：" + cell exactly, and that the text starts with the row label "第 4 行".

The series name is built inline in rebuild(). It uses the section kind's text, then " 超规" if the point is over standard, then "（范围外）" if the point is outside the band. Nothing else can reproduce that name. So a test that wants to map a drawn row to its series would have to copy the rules. I am moving the naming into pointSeriesName and declaring it in the header, so rebuild and the new test share one definition.

The new test on Module 3 should check several things. Series names are unique. 超规 series use triangles and the rest use circles. Every drawn point sits in the series its name says. Each kind keeps one colour whatever its mark or band. I am also dropping the unused `ordered` list.